When the multi-part FLV reader refills a small tag in its window, it decodes the tag's time stamp and then reads and writes it a second time to add the part's start. This is the hottest path. The shift should happen in one pass, with identical time stamps and no cost to the single-file reader.

Today `RefillInWindow` calls `DecodeKnownHeader(header)`. That call stores the low 24 time bits in one place and the extension byte in `m_byTimeStampExt`. `CFlvMultiReader::GetNextTag` then calls `SetTimeStamp(GetTimeStamp() + m_partStart)`, so it rebuilds the 32-bit stamp, adds the offset, and splits it up again. I want an overload of `DecodeKnownHeader` that takes the offset. The four bytes at offset 4 hold the 24-bit big-endian time followed by the extension. Rotating that word right by 8 gives the full 32-bit stamp, and I add the offset to it before one `SetTimeStamp`.

To keep `CFlvReader::GetNextTag` free of any extra branch or add, I make `RefillInWindow` a template on `kMoveTime` and choose the decoder with `if constexpr`. The declaration and both callers have to change. A test should check that the shifted stamps match the old two-step result. It needs cases with a nonzero extension byte, and an offset that carries out of the low 24 bits into the extension.